Two spots in CurlConnection still break the project's formatting conventions. The chained setup.set calls in setUpHandle start on the same line as the first call, and the stop computation in onProgress runs past the line length limit. Both should be made to match the formatter's output, with no change in behavior, so that automated format checks pass and later diffs stay clean.

In setUpHandle, the builder chain begins with setup.set(CURLOPT_NOSIGNAL, 1L) on the opening line. The following .set calls each sit on their own line, so the first call breaks the pattern. In onProgress, the expression that decides stop (checking m_unstoppable, m_stop being non-null, and m_stop->load()) is one long line. I want both spots to look the way the formatter produces them. I will put setup alone on its own line with every .set underneath it, including the comment about libcurl asking at least once a second, which stays where it is. I will break the stop initializer after the equals sign and keep the conditional intact. I considered reworking the logic instead, for example pulling the stop check into a helper. That would be a behavior-adjacent edit in a purely cosmetic change, so I won't do it.

None of this changes semantics. The same options are set in the same order. The stop condition and the 1/0 return value are untouched, so the progress callback still aborts the transfer when m_stop becomes true and the connection is not unstoppable. No new test is needed. Running the existing suite and the formatter check should be enough to confirm it. Other files may need the same reformatting, which is worth checking.